CalcDrawInfo in the tree list has grown into one long function. It lays out the fixed band areas, the scrolled band cells, every header cell, the visible rows and the final edges, all sharing a dozen loose locals. It is hard to read, review or change one part without worrying about the rest. I want it broken into clear, ordered steps that can each be understood alone, with exactly the same layout results as today. Band, header and row geometry must not shift by a pixel, because painting and hit testing both depend on it.

Today CalcDrawInfo resets the info and calls CalcRectInfo, then runs everything in one body. It reserves a fixed-left area when GetFixedLeftBand is not -1 and pushes band 0 as a cell. It shrinks band_panel, header_panel and new_item_row to GetBandsWidth when the panel is wider and fills empty_right. It reserves a fixed-right area and pulls the scrolled strip's right edge in to it. It walks the scrolled bands from -left_coord_, keeping those that overlap the strip, and then appends the fixed-right cell. Next, for each band cell, it emits either an empty header (when GetHeaderRowCount is below 1) or the header cells with their line counts and fills. It collects rows until node_area.bottom. Last, it derives bands_right_edge, last_row_bottom and first_band_extent. The locals bands, first, last, L, R, fl, fr, bands_width, indent and y thread through all of it, and that is what makes it hard to split.

My plan is to keep the order and cut at the natural seams. A fixed-area step returns a small value struct holding the band count, the first and last scrolled band, the strip's left and right, both fixed band indices and the bands width. The scrolled-cells step and the edges step take that struct. A per-band header step receives one band cell plus last_unfixed_band, which CalcDrawInfo computes once from the strip exactly as before: fixed_right - 1, or bands - 1. The row step returns where the rows ended, which the edges step needs. I am not using member state for the intermediates, because these methods are const, and a struct is clearer than passing eight ints around. The header file declares the new private helpers next to the ones for splitting CalcHitInfo the same way, which is companion work in the hit-test code.

Some things need care to keep behaviour identical. The scrolled step must read info.band_panel after the fixed-area step has possibly narrowed its right edge, as the old code did through the bp reference. That holds because both steps reach it through info. In the per-band header function, the old `continue` after an empty header becomes a `return`. The header loop iterates info.band_cells while the helper pushes only to empty_headers and header_cells, so the range stays valid. The edges step recomputes the indent with GetGroupIndentWidth instead of reusing a local. That is probably a plain getter, but I should confirm it has no side effects. The old inner `int s` shift variable would shadow the struct parameter, so I rename it to shift.

BandStrip defaults last to -1, but the fixed-area step always sets it to bands - 1 before use, so with zero bands the scrolled loop still does nothing. fixed_right is forced to -1 when there are no bands, as before. The last_scrolled_band bookkeeping only happens when a fixed-right band exists, and the loop still breaks once x passes the strip width.

Apart from the header declarations and the parallel CalcHitInfo split, no callers change: CalcDrawInfo keeps its signature.

A test should pin down that the whole TDrawInfo is unchanged across representative setups. These are: no fixed bands; fixed left only; fixed right only; both; a band panel wider than the bands; a nonzero left_coord_ that scrolls bands partly out of the strip; a band with no header rows; multi-line headers where GetHeaderMaxLineCount is 0 or exceeds the remaining panel rows; a visible new-item row; and rows that end above node_area.bottom, so last_row_bottom is set, versus rows filling the area, so it is -1. first_band_extent deserves specific checks with a fixed-right band when left_coord_ is nonzero.